The form scanner reads our synthetic test forms, but it does not read the practice cheque we ship. That cheque prints some labels above an underline rather than before it, prints 年 月 日 with no boxes or lines, and has a label with full-width parentheses that recognition often drops or misreads. So the scanner leaves items unnamed or untyped. It should read that cheque properly: find its boxes and 11-cell grid, name and type its items, and treat its two check boxes as one choice. A reading cancelled from another thread should also be shown to stop.

Today `checkAgainstTruth` does everything in one pass against a `DrawnForm`. It checks every truth box within 5 pixels, then the grid and the underline. Then it walks `form.items` to require that most items are proposed under their label's name with the right type. It allows two misses and makes one exception: 出票人账号 becomes `OwnUnit` when 付款行名称 went unread. That item check is tied to `DrawnForm`. The practice cheque comes from `SampleCheque::drawForm()` and has no such truth object. So I am moving the item check into a helper, `checkItems`, which takes the scan result and a list of name/type pairs. Both the drawn forms and the cheque can then use it. A helper that builds cheque truth as a `DrawnForm` would mean inventing underline and item data the cheque does not line up with.

The `QVERIFY2` calls inside the helper only return from the helper. So `checkAgainstTruth` has to test `QTest::currentTestFailed()` after calling it and stop there. Otherwise the later comparison of proposal count against `form.items.size()` adds a second, confusing failure.

The cheque fails for reasons in the scanner itself. Labels only pair with places on the same row, so a label printed just above the start of an underline never names it. Loose 年 月 日 with no box before them are left unused. And 人民币（大写） misses `cleanLabel`'s tolerance when the parentheses are lost. I intend to address each of these in the scanner. Parentheses will also be compared stripped. A word will name an underline when its bottom sits within 110 pixels above the underline's bottom and its left edge is within 60 pixels of the underline's left. Date parts are excluded from that rule. A date part left unused takes the room between it and the nearest words before it.

The new test draws the cheque, saves it as JPEG at quality 85, and scans the file. That way compression noise is part of what is exercised. It expects a resolution of 254. It checks two 60-pixel check boxes and the 11 cells of the grid. The grid cells are 50 wide from x 1180, split into a unit row from 350 to 410 and a digit row from 410 to 490. Each within 5 pixels. It also requires exactly one grid with 11 cells.

Items go through `checkItems` with their expected type indices: 年, 月, 日 as 1, 2, 3; 收款人 as 12; 人民币（大写） as 7; 金额 as 9; 用途 as 14; and both 现金 and 转帐 as 10. The two-miss allowance applies, since recognition may still misread a word. The 出票人账号 exception is harmless here because the cheque does not list it. Finally, the check-box proposals must carry interlock group 1 and 1, so the two boxes form one choice and not two unrelated boxes.

I also want cancellation pinned. In `refusesWhatIsNoForm` I set an `std::atomic_bool` to true before the scan and pass it through `FormScanOptions::cancel`. I scan a grayscale `DrawnForm` at 200 dpi directly through `FormScan::scan`. It must throw `FormScanError` with 已取消 rather than finish. The flag is already set, so this shows the check is reached during a real form reading, not just on an empty page. I still need to confirm the scanner polls the flag early enough that a drawn form does not complete first.